The tun code does not match the project's configured formatter. Short switch cases in the packet helpers are spread over several lines, and some includes and long stream expressions elsewhere are laid out differently from what the formatter produces. Running the formatter over these files therefore creates noisy, unrelated changes. The wanted outcome is for these files to be already formatted the way the formatter outputs them, with no change in behaviour, so later reviews only show real edits.

In this file, packet_family, to_string(FrameError) and encode_packet_info each use a switch whose cases put the label on one line and the return or assignment on the next. The project's formatter settings probably allow short case labels on a single line, so it wants to collapse these, for example "case 4: return PacketFamily::Ipv4;" and "case PacketFamily::Ipv4: proto = kEtherIpv4; break;". I am not restructuring anything. The switches in to_string and encode_packet_info keep every enumerator explicit with no default, so any missing-case warnings still fire. The "invalid frame" fallback and the byte layout of the returned array stay exactly the same. I could rewrite the switches as lookup tables, but that would be a logic change hidden inside a formatting pass, so I am keeping this to whitespace only.

The same formatter pass touches other tun files. In the test it moves the inbound header into the project include block and puts utility after string. In the packet-device source the system headers are regrouped. In the test program a stream expression is joined onto one line. None of these change semantics. Existing tests, such as the TunPacket Family cases, should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.